The name-entry dialog and the hall-of-fame window each carry their own copy of the rule for which characters a name may hold. Both copies should follow one shared rule. Both dialogs should also close on Enter with the standard accepted result, so the copies cannot drift apart and callers and tests see one consistent result.

Right now Tnewhigh keeps a local IsHeldBack that rejects control characters and line and paragraph separators before appending a typed key to newname. TForm3's Printable checks the same three categories inline when it cleans names and scores read from the settings file. Both describe the same idea: a name is one line of the file and one line on screen. So I move it into the TypedKeys code as IsNameCharacter, phrased positively, and have both places call it. That way a later change to what a name may hold lands in both spots at once. The Fits check stays as it is.

Enter currently calls done(ModalResult::Ok). I switch to accept(), which yields QDialog::Accepted. Tests that expected ModalResult::Ok must now compare against int(QDialog::Accepted). The close-box path still returns ModalResult::Cancel through reject(), and the tests should keep pinning that down.